The calendar, arrivals panel and booking wizard each carry their own copy of the service setter, the guarded-action helper and the "booking no longer exists" check. Each panel should get these from one shared place, so the behaviour stays the same everywhere and new panels need no copied code.

Today Calendar keeps its own `m_ui` pointer and `setServices`. It has a private `guarded` that wraps `RunGuarded(*m_ui, window(), action)`. In `cellActivated` it calls `BookingExists`, shows the "This booking no longer exists." message itself, and then calls `Refresh`. ArrivalsPanel does the same in `openFromList` and then calls `FillLists`. BookingWizard repeats the setter and `guarded`. These are copies of one pattern, so the message text or the guarding can drift from panel to panel.

I'll put these pieces in a small mixin next to UiServices in widgets/uiservices.h. It is constructed with the owner widget and holds the protected `m_ui`. It provides `guarded` and a `bookingStillThere` check that tells the operator the message and returns false when the booking is gone. Each panel inherits it beside its QWidget base and passes `this` to it in the constructor. I prefer this to a shared QWidget base class, because the panels derive from different Qt classes (QWidget, QFrame), and an extra QObject base would break moc. `guarded` has to take the window from the owner at call time, not at construction. Hosts keep calling `setServices` by the same name. Each panel still does its own refresh after the check fails. A test should confirm that a missing booking gives exactly one message, refreshes the view and does not emit `openBooking`.